Two of our model tests check that memory stays bounded: the stamps flood test and the history memory test. Each one counts the bytes held on the heap by replacing the global operator new and delete inside its own test file. The two copies are identical. They cannot both be linked into one test binary, and any fix to the counting has to be made twice. The counting should be defined once, in one place, and shared by every test that asks how many bytes the process holds.

Today each test file declares an anonymous-namespace `std::atomic<long long> gHeld`. Each also defines a global `operator new(std::size_t)` that mallocs, throws `bad_alloc` on failure and adds `malloc_usable_size` of the block. Its `operator delete` subtracts that size and frees, and the sized delete forwards to it. The tests read `gHeld` before a burst of writes and again after. The stamps test compares the difference against `kBound`, once for the single-stamp flood and once for the year-ahead case. The history test compares it against `History::kMaxBytes`. Replacement allocation functions are program-wide, so two files each defining them is a duplicate-definition problem the moment they share a binary. Even when they don't, the same delicate code is kept twice.

I'll move the replacement operators and the counter into a shared test-support unit with a header, `tests/support/heldbytes.h`. The header exposes a single reader, `testsupport::HeldBytes()`, and the call sites swap `gHeld` for that call. The comparisons stay exactly as they are. I keep a function rather than exporting the atomic so that callers can only read the count. With the operators gone, both files drop `<malloc.h>`, `<atomic>` and `<new>`. `<cstdlib>` stays in both. The build definitions probably need the new support source linked into each test target that uses the header. Without it the default allocator would be used and `HeldBytes()` would fail to link, so that needs a look.

The semantics must carry over unchanged. A zero-size request becomes one byte, the count uses usable size rather than requested size, and null deletes are ignored. The existing bounded-memory expectations are the tests that pin this down. They should pass as before, with the same `before`/after deltas.